The UTF-8 encoder in the text-encoding source can't be reached from anywhere else. It lives in an anonymous namespace and is used only by the file's own conversion routines. Other code that needs to turn a single code point into UTF-8 bytes has to write its own encoder or go through a whole-string conversion. I want that encoding available as part of the module's public interface, declared next to the existing validity check, so callers share one implementation and don't keep separate copies that could drift apart.

Right now AppendUtf8 sits inside the anonymous namespace, between DecodeUtf8 and FoldCase. It writes one byte for values below 0x80 and two bytes below 0x800 using a 0xC0 lead. Below 0x10000 it writes three bytes with a 0xE0 lead, and everything else gets four bytes with a 0xF0 lead. Continuation bytes are formed as 0x80 OR'd with each 6-bit group. Because the function has internal linkage, nothing outside this translation unit can call it, even though IsValidUtf8 and the CP1252 conversions are already exported in the zelvant header.

The smallest fix is to move the definition below the closing brace of the anonymous namespace and declare it in the header, next to IsValidUtf8, with a one-line comment. I'm keeping the body exactly as it is. I'm moving it rather than adding an exported wrapper around the internal copy, because a wrapper would leave two names for the same thing. It has no dependencies on the other helpers, and the internal users can still see it because it is declared in the header. Any other file that has its own encoder probably should switch to this one, but that still needs a look.

The function does no range checking. Surrogates and values above 0x10FFFF get encoded without complaint, and the shift-and-OR on the lead byte silently truncates very large values. That behaviour stays the same, and callers should know about it. A test should check the boundary code points on each side of 0x7F, 0x7FF, 0xFFFF and 0x10000. It should also confirm that what AppendUtf8 produces passes IsValidUtf8 and decodes back to the same value with DecodeUtf8.